Each sub-step currently walks the whole chara list twice: once to run down lifetimes (only while player 1 is alive) and once more to reset every chara's invincibility tick, contact flags and saved position. With a large crowd, this second pass over the list costs a cache-unfriendly traversal per sub-step. I want the per-chara sub-step start folded into a single walk, with identical behaviour for lifetimes, items, and the reset.

Right now RunSubStep calls TickLifetimes only when the hero is not dead. TickLifetimes walks m_Charas, decrements m_nLife for live charas whose life is not kUnlimitedLife, and unlinks any whose life drops below zero. It then does the same for m_Items, erasing expired ones. After that, RunSubStep walks m_Charas a second time, calling TickInvincibility, ClearContactFlags and SavePosition on every chara. When the crowd is big, the list has fallen out of cache by the time the second walk starts, so the work is done twice over cold memory.

I plan to merge both into one function that takes a flag saying whether lifetimes run, passed as !hero.m_bDead. In the chara loop, a chara whose lifetime ends is unlinked and skipped. Any other chara gets its tick, its contact reset and its position saved in the same step. This matches today's result, because an unlinked chara was never reached by the second walk anyway. Merging is only correct if unlinking one chara cannot change what another chara's reset reads. As far as I can tell, the reset only touches the chara's own state, but UnlinkChara's side effects still need a look to confirm this. When the flag is false, the chara loop still runs the reset, and the function returns before the item loop, just as items were left untouched before. The hero's own reset stays where it is.

A test should check several things. With player 1 dead, no life decrements but contacts and positions still reset. With player 1 alive, an expiring chara is removed and the others are still reset. Items expire only while player 1 lives.